CVectorDlg::SendToHost packs each branch of its post-or-send choice onto the same line as the if and the else. The file should follow the project's common formatting style, so that a formatter check passes and diffs stay clean. Behaviour must stay exactly as it is.

SendToHost returns early when Host() is null. Otherwise it posts or sends a WM_COMMAND carrying the command, cast to uintptr_t, with a zero lParam, and the post flag picks between the two. Each branch currently sits on one line with its if or else. The other files changing alongside are being reshaped in the same way: long one-liners are split, short case labels are folded, and long calls are re-wrapped. That looks like a formatter pass with a line-length limit, probably around 100 columns. Here the PostMessage branch with its if no longer fits, so the formatter puts each branch body on its own indented line under the if and the else.

I keep the structure as it is. I do not add braces or switch to a ternary, because the formatter only moves lines, and other single-statement ifs in this code stay brace-free. Nothing changes semantically, so no new test is needed. The existing build and any format check should simply pass.